The decay-out probabilities of a group of ensemble lanes are computed one lane at a time with scalar code, even though the eigen-solve that produces the weights already runs across all lanes in SIMD. This step should be vectorized across lanes too, for speed. Every path must still give bit-identical results to the scalar decay_probability.

Right now decay_probabilities_group first solves the group. Then, for each lane a, it calls lane_weights(a) and loops over the ny ratios, calling decay_probability_strided on that lane's column of z with weight_stride(). That walks memory down one column at a time, and it uses none of the vector width the sweep kernels use. I keep the lane_weights pass as it is, since it fills the weights in place. After that I hand the whole block to a single decay_lanes call. It takes the base &group_.z(0,0), the row stride, the padded lane count QlGroup::stride(lanes_), n, the number of lanes used and the ratios. It dispatches through the same path resolution as sweep_lanes, which also narrows the vector when rows are small.

Each lane has to keep its own summation order, so the bits match on every path. Lanes past count must never be written to p. Rows should start on a cache line so that no vector straddles two lines. That means QlGroup gets an aligned start offset.

The test should compare bits with memcmp against decay_probability for several counts, ny values and ratio extremes. It should also check that nothing is written past the last lane.